When the program is installed into a prefix whose bin folder can be written, it treats that folder as a portable layout and stores its data there. This happens under root with /usr/bin, and in a user-owned prefix. An installed copy should use the per-user XDG data folder instead.

ResolveDataDir currently decides between portable and installed only by whether exeDir is writable: ::access(exeDir, W_OK) == 0 returns exeDir. Root can write /usr/bin, and so can the owner of a prefix, so an installed executable ends up writing data beside itself. Writability is the wrong signal. What marks an installation is the layout: the program's desktop menu entry sitting in the prefix's share/applications. I check for exeDir.parent_path()/share/applications/kvanta-8x20.desktop with the error_code overload of exists, so an unreadable path counts as not installed rather than throwing. Only if it is absent does the writability test apply. The command line and KVANTA_DATA_DIR still take precedence, since they come first.

The header comment for ResolveDataDir needs to describe the new installed case. DataDirOrder should gain a case: a writable temp prefix with usr/bin and a usr/share/applications/kvanta-8x20.desktop file, run with exeDir at usr/bin. It should resolve to /xdg/Kvanta_8x20, not the writable folder. The existing portable case still has to return the writable folder.